The test host hard-codes the map record layout: a 112-byte record size and a byte offset of 104 for the overlay state it reads in zuSetNRVMPParametersOfCurrentVMR. If the plugin's record layout changes, the host silently reads the wrong bytes. The host should take the size and field position from the shared host API definitions. Separately, quiet mode's log-line counter should go, since quiet mode only needs to keep nothing.

Today the host state sets kRecordSize to a literal 112. zuSetNRVMPParametersOfCurrentVMR memcpy's an int32 from offset 104 of the record it is handed, and that value goes into the traced call string as overlay. Neither number is tied to the layout the plugin uses. I will include the shared map record header in this file and read the overlay through its typed accessor and named offset. I will also define kRecordSize from the host API's record-size constant, so MapRecord keeps its size in step with the plugin. That means the host state header now has to include host_api.h. I am not just keeping the literals and adding a static_assert, because a single definition cannot drift at all.

In zuLogText, quiet mode now only skips storing the line. I am dropping quietLogLines from HostState and rewording the comment to match. Tests that read that counter probably need updating, so I still have to look for them. A test should fill a record with a known int32 at the overlay field and check the traced string shows that value. It should also check that quiet mode leaves state().log empty.